Calendar date validation is currently reached from the k2 field parser code, so other parts of the project cannot share one definition of a real Gregorian date. It should be provided at the platform level, and the date-rule tests should check it there.

The CalendarRule test in FieldParsersDates loops over (y, m, d, want) cases and calls an unqualified is_valid_calendar_date. It probably resolves through the k2 field parser headers that the test already includes. The cases include day 0 (2024-1-0, invalid), 9999-12-31 (valid) and year 4294967295 on 1-1 (valid). That last one shows the year is unsigned and any upper bound has to hold at the maximum 32-bit value without overflowing. I am moving the predicate into a platform header, platform/calendar_date.hpp, under the gtfs_platform namespace, so that parsers and other consumers use one implementation and do not each keep a copy.

In the test I include the new header and qualify the call as gtfs_platform::is_valid_calendar_date rather than leaning on a using-declaration or argument-dependent lookup. That makes it explicit which function is being pinned down. The existing cases stay as they are, so the move keeps the same results, including the day-0 and huge-year edge cases. The k2 parsers that call the old function still need a look, and so does whether a forwarding definition should remain for them.